The demo server always writes exactly a week of history per region when it first starts without stored history. Long region-wide ranges such as 30, 60 or 90 days cannot be exercised against the demo, because everything past the week is empty. Operators and tests need a way to choose how many days of demo history are written at the first start, with a week staying the default. The choice should be made on the server's command line, should be listed in the usage text, and should be rejected with a clear error when the value is not sensible.

Today the command-line parser takes a fixed set of valued options: listen, port, feeds, data, seed, the update pair, source, regions, the API options, database, trusted proxy, connections per address and the TLS pair. Each is collected in the options list and handed to the parser. Nothing about the length of the demo history reaches the server. The poller passes DemoHistory::kDays straight into DemoHistory::fill and uses the same constant in its "days of ... written" log line. So the demo's history is a week no matter what, and a history request for more than a week only finds data for that week.

The fix follows the path the seed already takes. The seed is a ServerOptions field, main copies it into the poller's config as demoSeed, and the poller uses it. I add an integer demoDays to ServerOptions and to the poller config, both defaulting to 7. main copies it across, and pollOnce uses m_config.demoDays in both the fill call and the log line. In the parser I add a "demo-days" option built by the same valued helper and put it into the options list next to seed. I also describe it in the usage text, in the synopsis and with its own explanation. I could have simply raised kDays, but that would slow every first start and change what existing tests see. A flag keeps the default and lets only the callers that need long history ask for it.

Validation follows the seed's loop over parser.values. Every given value is parsed with toInt, so when the flag is repeated every value must be valid and the last one wins, the same as for the seed. A value that does not parse, or that is below 1 or above 366, fails with "invalid number of demo days: %1". The lower bound is needed because zero or a negative count would write nothing or confuse fill. The upper bound caps how long the first start can take and still allows a full year, which covers a 90-day range. Reformatting the long QCommandLineOption declaration is only layout.

The demoDays value is passed along whether or not a demo seed is set. That does no harm, because the poller only reads it inside the demoSeed branch. I still need to check whether DemoHistory::fill has any assumption tied to kDays, for example a buffer sized from it, that would break with a longer count.

Parser tests should check that the default is 7 and that a given value is accepted. They should check that 1 and 366 are accepted, and that 0, 367 and non-numeric text fail with the message. A poller test should confirm that the configured number of days is written. Higher up, the long-range history tests, which expect the log line "days of us written", can then start the server with a larger demo history when they need more than a week.